Parts of this file no longer match the project's formatter. Some statements are wrapped across lines even though they fit on one. The code should be laid out exactly as the formatter would produce it, so later diffs show only real changes and nobody has to fight the style.

In Atoi_Value, the loop that skips leading whitespace splits its condition over two lines. In LineReader::Read_Piece, the declarations of `room` (a `std::min` of the bytes left in the block and the space left in the piece) and `take` (the length up to and including the newline, or all of `room`) are also each split. Each of these fits within the column limit when joined, so the formatter would put it on one line. The wrapping is probably left over from an earlier, longer form of these statements.

I will let the formatter produce the layout rather than hand-pick which lines to join, so the result matches its output exactly. I will reformat the other drifted files in the same pass. Nothing about behaviour changes: the whitespace check, the `std::min` bound, the `memchr` search and the ternary all stay token-for-token the same. No new test is needed. The existing line-reading and number-parsing tests should still pass unchanged, and running the formatter again should leave this file as it is.